Low-level text and byte helpers are duplicated across the codebase. The component XML writer and the animation XML writer each have their own code for indentation, tag lines and the CRLF line ending. ASCII case-insensitive comparison is written separately in the component XML reader, the STL keyword reader and a scene module. Little-endian reads are hand-rolled in the STL and WAV code. The byte reader and the file error type sit in the scene layer even though persistence, mesh and animation code use them. These should be shared from one foundation layer. All written output and parsing results must stay exactly the same.

In this file the text writer keeps its own `kLineEnd` ("\r\n"), an `Indent` that adds two spaces per level, and a `CloseTagLine` that writes `</name>` followed by the line end. The reader has `FoldAscii` and `SameNoCase` for matching type names such as "set" and the identifier words "False", "True", "Null" and "nil" in any case. The animation writer has its own `Indent`, `OpenLine`, `CloseLine` and `LeafLine`, with "\r\n" hard-coded in each of the last three. The two writers must lay out elements the same way, and today nothing enforces that. A change to one could silently drift from the other.

I want one small persistence header for the line layout. It will hold an indent function, a close-tag function that writes no indent, the line-end constant, and whole-line helpers for open, close and leaf lines that the animation writer can use. I am keeping the close tag separate from the indented close line on purpose. This writer often closes on the same line it opened: leaves, empty collection items, and objects with no properties or children. For those cases the close tag must not add indentation. I could have moved these helpers into the values header instead, but that header is about value text, not element layout. I could also have let the animation code reach into this file's helpers, but they are probably file-local. A dedicated header keeps the dependency clear.

For case folding, a `SameTextNoCase` already exists in a scene file, built on `std::tolower`. It belongs in a base text header next to the byte I/O and file error code, which this file currently pulls in from scene. Persistence depending on scene for those is the wrong direction. One thing I must check when I move it is how it folds. The comment here says only ASCII should fold, but `std::tolower` depends on the locale and could fold high bytes under a non-C locale. The shared version should fold ASCII only. Then this reader, the STL `AsciiReader::Is` and the scene callers all behave as this file documents. For the ASCII keywords and type names used here, the result is the same either way.

The byte I/O move also brings shared little-endian load, store and append functions. `ByteReader` and `ByteWriter` will use them. The STL reader can read the triangle count through them instead of `memcpy`, which also stops relying on host byte order. The WAV sample decoder can use them too. In the STL code, `IsBinary` checks the size before reading at offset 80. I should confirm that `DecodeBinary` is only reached after that check, because the substring and load will now throw on short input.

Beyond the files I touch directly, every include of the old scene paths for byte I/O and file errors needs updating. The scene header that declared `SameTextNoCase` must drop that declaration, so that only the new header declares it. The build lists need the new base sources and the new persistence header.

Tests should pin the output as byte-identical. That means golden component and animation XML including CRLF endings, two-space indentation, and the one-line form of empty elements, empty collection items and childless objects. On the reading side, tests should check that upper-case type names and identifiers such as "TRUE" and "NIL" still classify correctly. They should also check that two strings differing only in a non-ASCII byte do not compare equal. For the byte helpers, cover round-trips at 1, 2, 4 and 8 bytes, and check that a load past the end throws.